In the grid showcase, a shipped order should only let its Status change. Choosing a fruit from the Alt+Down list still overwrites Fruit on a shipped row. The help line also leaves out typing to edit and Shift+Enter for cell buttons. Both need fixing.

Today OnGetReadOnly marks every cell of a shipped row except Status as read-only, so typing is refused. But the grid writes a value chosen from a drop-down list unless the whole column is read-only, so the per-cell answer is ignored for Fruit. I could change the grid so its list honours OnGetReadOnly, but that touches shared behaviour. Keeping it in the demo is smaller: I'll add FollowShipping(ARow), which sets the Fruit column's read-only flag from RowShipped. I'll call it from OnEnterCell, and again at the end of SortBy, because sorting puts another order under the current cell without entering one. Probably moving from Status to Fruit on the same row fires OnEnterCell, so a row just changed from Shipped becomes editable again. That needs confirming.

The header comment and the window's label should name the real keys. NotesSwitch and StatusLine look unused, so I'll drop them after checking for callers. A test should pin down several things on a shipped row. Picking from the Fruit list leaves the fruit unchanged. Typing in Quantity leaves it unchanged. After Status becomes Packed, the fruit list writes again. Alt+Down outside the editor only moves down a row.